Junk scans that walk large folders such as /tmp are slow. For every candidate file the scanner stats the full path again, and it asks for the current user's id again each time, even though the walker already has the containing folder open. A callback should be able to read one entry's details cheaply, through that open folder, while the walk is running. Those details must match what a full-path lookup returns, and symbolic links must be described rather than followed.

Right now the junk step's visitor does a full `platform::fileDetails(*e.path, ec)` for each candidate. The walker already holds a folder reader for the directory it is listing, and with `options.details` off it skips the stat for most entries. So each candidate costs a path resolution from the root, and `passesFilter` also calls `currentUserId()` per file. My fix is to give `WalkEntry` a pointer to the folder it came from and a `readDetails(ec, creationTime)` method that goes through `folder->details(name)`. It defaults to no birth time, because owner, times and size are all a step needs. I prefer this to turning `options.details` on for the whole walk, since most entries never become candidates and shouldn't pay for a stat. The pointer is only valid during the callback. If `folder` is null, the method reports `bad_file_descriptor` instead of crashing. The step will cache the uid once in a member.

The test should walk the fixture tree with details off. For every Entry visit it should compare `readDetails` against `fileDetails` on kind, size, owner, lastWrite and lastAccess. It should check that `link-to-folder` comes back as Symlink, which shows the link is described and not followed. It should also count the entries, expecting eight, so that no entry is silently skipped: the plain files, the link, the pipe, the folders and the loop.